The graph page's value axes need to follow what the user actually looks at. The measurement chart should fit only the series that are shown, and only their values inside the current X window, so a hidden series or a spike outside the window no longer stretches the axis. The start page needs the same fit, with 5 % of each bound's own value added on each side. A flat negative level or an all-zero chart should give an automatic axis, and an empty window should leave the axis as it is.

`CommonChartAxis` already turns a list of shown [min, max] ranges into the measurement chart's axis, widening by a tenth, and it returns nothing for an empty or non-finite input. What is missing is a step from the series themselves, together with the visible window, to that range. `WindowValueRange` probably already yields the range over active series within an optional window. So the measurement axis can be a thin wrapper: collect that one range if it exists and hand it to `CommonChartAxis`. That keeps the tenth-widening in one place rather than copying it.

The start page widens differently. It uses `Min - 0.05*Min` and `Max + 0.05*Max`, so the margin is relative to each bound itself. For negatives this moves the bounds inward: a level of -20 gives -19 over -21. So I compare `lo < hi`. When that fails, including the all-zero case, I return a default `TAxisFit` (automatic) rather than a degenerate range. When the window holds no value I return nullopt, which callers take as "leave the axis alone". That is different from "go automatic", and the return type has to keep the two apart.

Tests should pin down several cases. For the measurement axis with window 0..2 over 380, 370, 390, 1000, the axis must ignore the 1000 and a hidden -500 series, giving max 429 and min 370 - 42.9. With no window the 1000 counts and the max becomes 1100. A chart with no shown series, or a window with no points in it, must give no axis. For the start page, 100..300 maps to 95..315. The flat negative level and the zeros both go automatic, and an empty window gives nullopt. The header comments also need updating to say how each axis behaves.